Several source lines in the scripting code run past the project's column limit. In this file these are the LastError property entry in clsCodeScript's member table and the class registration macro. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two lines in clsCodeScript's file are too long. One is the LastError entry in the members() table, which puts the name and the lambda on a single line. The other is the ACC_REGISTER_CLASS call for "scriptrun.clsCodeScript" with its factory lambda. They probably come from hand edits made without running the formatter. Other files have the same problem: clsVBAFuncs, the source cache queries, and the runner test data. So this is a formatting-only pass, not a logic fix. I will break each call after its first argument group and align the rest with the opening parenthesis, which matches the style of the Connect and prm_InAction entries.

Nothing semantic changes. The property name, the lambda bodies, the registered name and the factory all stay as they are. The only risk is altering a token by accident. Existing tests that exercise LastError and create the class by name should still pass, and the formatter should report no remaining differences.